Headings do not survive RTF in either direction. When a word-processor document with Heading 1/2/3 paragraphs is read, they arrive as plain paragraphs. The level may come from `\outlinelevel` on the paragraph itself or only from its stylesheet style. When a document with headings is written, for instance one built from Markdown, a word processor sees no headings at all. Heading sizes that are relative to the document font also come out wrong.

Heading levels one to six should round-trip. Written headings should look in a word processor as they do on screen, so that outlines, navigation panes and tables of contents work.

Today the reader skips the whole stylesheet, because a style's properties are repeated on every paragraph that uses it. It also ignores `\s` and `\outlinelevel`. The writer emits no stylesheet and no heading markers. In `blockProps` it writes only alignment and the like, never `headingLevel()`. `pointSizeOf` looks at `FontPointSize` and pixel size only. A heading produced by `setMarkdown` carries `FontSizeAdjustment` instead, so its size is probably lost or falls back to the default.

On reading, I keep skipping most of the stylesheet but record, per style number, its outline level. For that I add a StyleSheet destination and `styleOutlines_`. Paragraphs track `\s` and `\outlinelevel`, with -1 meaning none. A paragraph's own outline wins; otherwise I use its style's. Levels 0–5 map to heading levels 1–6. Anything deeper, or negative, stays body text, since the toolkit knows only six.

On writing, word processors recognise headings by style, so each heading paragraph gets `\sN\outlinelevelN-1`. The header emits a stylesheet with Normal plus only the heading styles actually used. The catch is ordering: the header comes before the body. So the body must be generated before the header is assembled, or the used levels collected some other way. I still need to check how `header()` is called relative to the body. Documents without headings get no stylesheet at all, so their output is unchanged. For sizes, a `FontSizeAdjustment` scales the default size by Qt's HTML factors and takes precedence over any explicit size, as it does on screen. The adjustment is clamped to the table's bounds.

The test should read a file with levels 1/0/2/0/3/0, and a paragraph whose level comes only from its style. It should check that Markdown output contains the paragraph markers and exactly the used heading styles (1 and 3, not 2). Reading that output back should give the levels and sizes 24, 14.5 (1.2×12 to the half point) and 12. Writing again should reproduce identical bytes.